The database add, the lookup and the duplicate report each take two bare bools for unpacking all archives and recursing. Calls like `add_to_database(op, commands, target, false, true)` cannot be read without the header, and swapping the two switches goes unnoticed. The switches should be named at every call site.

Today `add_to_database`, `look_up_files`, `report_duplicates`, `walk_fingerprints` and `log_walk_start` all pass `unpack_all` and `recurse` as adjacent bools, in the same order. The usage comments show the trouble: "false, true" says nothing to a reader. In `report_duplicates` a third bool, `with_dates`, sits right beside them. Nothing in the types catches a transposed pair. I'll put the two switches in a small aggregate, `WalkOptions`, next to `FingerprintSink` in fingerprints.h, with both members defaulting to false. Callers can then write `{.recurse = true}` or `{}`. I could have used two enums, but a struct with designated initializers keeps defaults implicit and lets the walk gain more switches without another change to every signature.

Every function on the path takes the struct by const reference. The lookup header then needs to include fingerprints.h. `with_dates` stays a separate bool because it is not a walk switch. The callers that build these options, probably the command-line parsing, still need a look so that each flag maps to the right member. A test should pin down that `{.recurse = true}` recurses without unpacking and that `{.unpack_all = true}` unpacks without recursing.